Reminders can now carry full repeat rules, so a plain monthly event from a phone or server is accepted rather than left alone. The test that checks an unsupported server event stays untouched needs an event that is still out of reach, so it keeps proving that behaviour.

The test `monthlyEventOnTheServerIsLeftAlone` adds an event on the phone with the rule FREQ=MONTHLY. It then reads the resource back and checks that syncing leaves the server copy as it was. Other tests now expect rules like FREQ=MONTHLY;BYDAY=-1FR with an EXDATE and a TZID to come down whole and to travel back up after a change. So monthly is probably no longer refused, and this test would stop proving anything about left-out events.

I keep the test's shape and swap in a rule that is still refused, FREQ=YEARLY;BYWEEKNO=1, which the import and sync tests now name as "its rule picks days by BYWEEKNO". The test name changes to `weekNumberEventOnTheServerIsLeftAlone` to match. The uid, summary and the before-and-after checks stay the same. What the test must keep pinning down is that the server resource is unchanged after the sync. If this test also checks the left-out message, its wording probably needs a look to match the new reason.